Choosing Exit from the menu records the start file before the user is asked whether to save. If they then save under a new name or cancel, the stored scenario and window placement can be wrong. Exit should behave exactly like closing the window.

In `dispatch`, `cmd::Exit` calls `write_start_file(startFile_, scenario_.scenarioPath, 0, workdir_)` and only then calls `close()`. The close path is probably what asks about saving and then stores the start file and the window placement. If so, Exit writes the start file early, with whatever path is current and a literal 0 as the third argument. If the user saves under a new name, or cancels the close, that early record is stale or should never have been written. I still need to check that the close handler really writes the start file, including the placement, on every route, so that dropping the early write loses nothing. I'll leave a short comment at `cmd::Exit` saying the close path does this work.

Fixing the order inside `dispatch` would still mean two places writing the same file, so I'd rather have a single point of truth in the close path. While in this file I'll also drop the empty `else if (scenario_.scenarioPath != "tmp01.ret")` branch in `openScenario`. It holds only a comment and does nothing. Tests should check three things. Exit followed by Save As records the new path. Exit followed by Cancel leaves the start file untouched. Plain Exit still stores the current path and the window placement.